The private-CUPS job test treats the oxps/mb01.oxps corpus document as two pages, but it has one. With one page, the number-up=2 job cannot tell real two-up imposition from a plain single page, and the later landscape job's expectation of two Letter sheets does not match the document. I want the two-up job to print a document with more pages than fit on one sheet, so a full sheet and a partly filled sheet are both checked. The landscape follow-up job should expect the single Letter page mb01 really gives.

The fixture loads `document_` from oxps/mb01.oxps and skips when it is missing. The queue test submits it twice, once with number-up=2 and media=A4, expecting one A4 sheet, and once with landscape, expecting two Letter sheets. Each job goes through `ExpectPrintedAsXpspipe`, which builds its reference by running `XpspipePrint` on `document_` with the same options. The reference document is therefore fixed to the fixture's file, whatever the job printed. The comments assume mb01 has two pages, but it has one. So the two-up check expects one sheet, which a one-page document gives whether or not pages are imposed. The landscape check expects a page count the document cannot produce.

For the two-up case I want a document whose page count is odd and above two. Then number-up=2 must give one full sheet and one half-filled sheet. xps/mb06.xps has three pages, so with two pages to an A4 sheet I expect 2 sheets at 210 by 297 mm. A wrong imposition would show up in the sheet count and in the comparison with xpspipe's output. I keep mb01 for the landscape job, which now expects 1 Letter sheet at 215.9 by 279.4 mm in portrait feed, since the printer feeds portrait.

Because the two jobs now use different documents, `ExpectPrintedAsXpspipe` has to take the document as an argument and pass it to `XpspipePrint`. Otherwise the reference for the mb06 job would be rendered from mb01, and the comparison would fail for the wrong reason. The other choice, switching `document_` itself to mb06, would make the landscape job three pages too. That adds little and loses the small single-page case. The malformed broken.xps job in between is not affected. The `kept` count taken from `Received()` still gives the sink-file baseline for the next job.

The setup skip has to cover the new file as well. If the corpus has mb01 but not mb06, the test should skip with the same "no corpus" message instead of failing on a missing input. So the check becomes: skip unless both files exist. The test should pin down that the three-page job gives exactly 2 A4 sheets matching xpspipe's two-up output for the same file. It should also check that the queue, after the failed job, prints mb01 landscape as exactly one Letter sheet matching xpspipe.